Panel exposes its header values and lookup registries as plain public fields: the pin-mapping model, the define-to-element map, the module table and others. Any code, tests included, can write straight into a single table, for example adding an element to the define map and skipping the other registries that should know about it. The Panel then holds inconsistent or dangling entries. Panel should own this state and offer a narrow way to reach and change it, so that registering or dropping an element keeps every registry in agreement. The pin-mapping tests need to work through that interface.

Today the pin-mapping tests reach into Panel as if it were a struct. They bind `PinMappingModel &m = f->panel.pinMappingModel` and then change conditions, chip size, arrow size, pins, images and the tool-tip switch in place. `PanelPinHost` returns `&m_panel->pinMappingModel`. `detailsExplanation` fills `p.elementsByDefine` by hand with stack-allocated `FakeElement`s and clears it at the end. That last test is the fragile one. It writes to exactly one table and trusts that nothing else in Panel expected the element to be listed elsewhere. Its cleanup also has to know which table it touched.

I am making the Panel fields private: the header values become `m_`-prefixed members with setters and getters. Every test that names a field directly has to move to whatever Panel offers instead. For the pin-mapping model I am using an accessor that returns a reference. The tests really do mutate the model, so a const getter alone is not enough. `examplePanelReadsItsChip` binds a const reference, so the accessor must also work through a const path, either by a const overload or by binding to the non-const result. `PanelPinHost::pinMappingModel()` then becomes the address of that returned reference. The tests stay almost word for word, with a call in place of a member access.

I considered a read-only view plus setter methods on Panel for each pin-mapping field, but I am not doing that. The model is a bag of data that the chip item, the details dialog and the tests all read and edit freely. Wrapping every field would add a lot of surface and protect no invariant. The element registries are different. The cross-table consistency lives there, so writes to them go through Panel operations: one that registers an element under a define and one that forgets all registered elements.

The main edge case is ownership. The `FakeElement`s in `detailsExplanation`, like `m_moder` and `m_mode0` in the SVD dialog test, are owned by the test's stack or fixture. Whatever "forget all" does, it must drop the pointers without deleting the objects. It also has to run before those objects go out of scope, or the Panel is left with dangling entries. I still need to check whether registering touches more than the define map, for instance an all-elements list, and whether forgetting clears each table that registering fed. Clearing must be the exact inverse.

Other files follow the same pattern. The SVD dialog test registers and forgets the same way. The registries test stops clearing four public tables in `init()` and simply builds a fresh Panel per test, because it can no longer reach those tables. Its assertions read the maps through accessors such as `elementsByDefine()`, `moduleTable()`, `ledsByData()` and `mathLabelsByDefine()`. Production code that wrote the old fields, including the panel reader and the dialogs, probably needs the same conversion. I still need to go through those call sites.

The tests should pin down a few things. The pin-mapping assertions stay unchanged and keep passing through the accessor, which shows it hands back the live model and not a copy. The mutations in `twoActiveFunctionsOfOnePinStack` and `toolTipsSwitchedOff` would silently stop taking effect if it returned a copy. `detailsExplanation` should give the same explanations for registered elements as it did with direct insertion. On the registry side, there should be tests showing that unregistering undoes registering and that a removed element leaves every registry.